Notices caused by the network currently get one window per distinct text. A peer that keeps failing file receptions, each failure naming a different file with a very long name, can open windows without end, and each window may carry a huge text that makes it wider than the screen. What is wanted is a bounded number of notice windows whatever peers send, each showing the newest text cut to a sane length.

Today ShowNetworkNotice looks the text up in m_notices, a std::map keyed by CString. If a window for that exact text stands, it calls Repeat(); otherwise it makes a new CNoticeWnd. The text often carries whatever a peer announced, such as a file name in a reception failure or a name in the chat reject and end messages. So every new name yields a new window and a new map entry, and the full text goes straight into the window. Keying by text is the cause. I will key by the kind of notice instead: Other for this copy's own state, FileReception, Email, ChatRejected and ChatEnded. m_notices becomes a fixed std::array of QPointer, indexed by the kind and sized by a trailing Count. That bounds the windows at one per kind, and the map entries whose windows were closed no longer pile up. The text is also passed through CNoticeWnd::CutText, and Repeat takes the new text, so the standing window shows the newest text along with the count. Other is the default argument so existing callers keep compiling.

The callers in the file-reception, email and chat handlers need the right kind passed. A test should run many failures, each naming a long and different file, and check three things. Only one notice window should exist. Its count should match the number of failures. It should show the newest name cut in the middle, within kMaxTextCharacters, and fit on the screen.